The layout subcommand can report status and the selected picture. It cannot explain what the integer codes in a text block's position, textAngle, verticalJustification, horizontalJustification and textWrap fields mean, so users and scripts have to guess. I want `quillmark-cli layout codes` to print FIELD, CODE, KEY and TITLE tab-separated, with `--json` as an option. It should work without the layout application running.

Right now runLayout takes `--json`, reads the positionals and accepts only "status" or "selected". For anything else it throws a UsageError. It then builds a LayoutConnection and a Quillmark controller before it dispatches. A code listing is static reference data and needs no connection. So I check for a single "codes" positional before the connection and controller are created, and hand off to a small layoutCodes(json) that returns 0. The data comes from a LayoutCodes table in the bridge, which is probably a new header. I keep the table there rather than inline in the command so the bridge code that reads these integers can share the same definitions.

With `--json` I dump the table's JSON form indented by 2. Otherwise I walk each field's choices and print one tab-separated line per choice, matching the usage text. The UsageError message has to name codes too, and the command's help text in the other file gets the new usage line and a description of the output format. A test should check that `layout codes` succeeds with no layout socket present and that every line has four tab-separated columns. It should also check that `--json` gives valid JSON and that a bad positional names codes in the error.